When `go` cannot create the folder for its undo data (for example because XDG_STATE_HOME points at a regular file), it must not rename anything. It should exit with status 2 and print a clear message naming the folder and the reason. Renaming files without a way to undo them is unacceptable.

The test already checks that `go` always records undo runs under the state folder and keeps only 10 of them. It does not cover the case where that folder cannot be made. I need to be sure `go` creates or checks the runs folder before it touches a single file. If that fails, it should exit with status 2 and write "zentarel-renamer-cli: cannot make the folder '<state>/zentarel-renamer/runs' for the undo data: not a directory". The file names in the tree must stay exactly as they were. I still need to look at where `go` prepares its journal today, and move or add that setup ahead of the renaming loop if it happens later or its errors are ignored.

The simplest way to trigger the failure is to point XDG_STATE_HOME at a regular file. Creating the subfolder then fails with "not a directory", so no permission tricks are needed. The test should record the tree listing, run the refused command with `--filter "*"`, and assert the status, the exact stderr, and an unchanged listing.